The connection doctor misses three common reasons a robot cannot be reached. It says nothing when an ended program's lock file still blocks a port. It says nothing when no USB serial adapter is plugged in and the built-in ports give nothing. Users are left with no explanation, so these cases should become findings.

The header enumerates finding kinds up to fkNoEcho and then FindingKindCount, so a new kind must go in before the count. A lock left by an ended process currently produces no finding at all; the existing test expects an empty result. Whether the user can clear such a lock depends on the lock folder. In a sticky folder another user's file cannot be removed, which blocks the port. In that case the finding should name the file and its owner, with one sudo rm command for all such files on that port. If the folder lets the user remove the file, the next download takes the lock over, so an informational finding is enough. That is why there are two kinds and not one. A third kind covers a scan that found no adapter and nothing on the built-in ports.

The texts need two more placeholders, {file} and {ports}, so the comment on TDoctorTexts must list them. The name table behind FindingKindName and the default English texts probably need entries too, which still needs a look. Tests should pin down the stale-lock text and command, the merging of two lock files for one port, the information severity of the removable case, and that the help form's intro leaves out its command advice when no finding has a command.